Provisioning a fleet can only be driven from the command line today; the window cannot run it. A module that refuses the write because of its password simply fails, with no chance to enter the right password and try that module again. Taking the local management port for the LAN part is also left to whoever starts the run. I want the window to provision too, with a prompt naming the module when a password is refused, and a clear failure when the port cannot be taken.

The host interface that a run reports to has three calls: moduleFinished, progress, and saveBackup. saveBackup hands the module's settings to the host, which writes them to a file. The command line does this through writePrivateFile into its backup folder. If the window is to host runs as well, every host would have to write backups the same way. I would rather move backup saving into the shared run, which the new ProvisionRun entry point probably owns, and drop the call from the interface. That also removes the QJsonObject dependency from the header.

The host now needs to be asked for two things. The first is askPassword(mac), which returns an optional netmgmt::Password. The run asks once per module and run, and only when nothing else of the LAN run is in flight, so the window can safely open a modal CPasswordDlg that names the module. The second is claimLanPort and releaseLanPort. The command line keeps its ManagementPortLock through claimLocalPort and fills in a reason when the claim fails. When the claim fails, every LAN module stays unreached. I give all three calls defaults: no password, the claim succeeds, and release does nothing. That way the benchmark's CountingHost and any other simple host need not implement them.

The header comment has to change. Calls no longer come strictly one at a time, because claim and release may overlap with serial modules reporting from their own threads. A host should therefore guard any state it shares between those calls.

Tests should pin down four things. A default host leaves a refused module failed. The password is asked for at most once per module. A failed claim marks the LAN modules unreached and reports the reason. Release follows the end of the LAN run, which probably includes a run that failed.